Only a large book batch commit writes pages back to disk as it goes. A long schema upgrade when a database is opened, and a page-by-page backup copy, leave all their writing for the end, so the window waits at the finish. Both should write back steadily while they work.

Today Book::Batch::commit builds its own keep-going lambda. It holds a QElapsedTimer, calls connection.writeBack() once 100 ms have passed, and then asks the caller's keepGoing. openDatabase passes only the ticker to Connection::Asking, so an upgrade syncs nothing until the commit. copyPages works on raw sqlite3 handles with no Connection at all, so it cannot use writeBack. I want Connection to offer that wrapper itself, writingBack(keepGoing), so the commit and the upgrade share one. The timer has to live in a shared_ptr because the returned std::function gets copied. An empty keepGoing still means go on.

For the copy I split the xSync part of writeBack into a free function taking a handle. It tolerates a null handle. The member then first flushes the cache when asked, and calls the free function. copyPages calls it every eighth successful step, not on a timer. The wrapper captures `this`, so it must not outlive the connection. A test should check that an empty keepGoing keeps going and that a false answer still stops the work.